The LVM manager's integration tests build Create LV requests that only say which group revision the page showed. The manager is about to check Create LV against the identity of the group the page showed as well, so these requests would be turned away for a reason the tests do not mean to test. The tests should send the group's identity just as a page showing that group would. Each test should then keep exercising only what it is about.

In CutRunLeavesTheModelFollowingTheDisk and CreatesWhoseObjectIsNotFoundAfterwardsFail, the _CREATE_LV request gets a group name, a volume name, a size, LV_TYPE_SIMPLE and a ShownSequenceNo set to the revision the page showed, 1 as vgcreate wrote it and 2 in the second test once the group is read again. The manager's create path now looks the group up by name and then calls CheckShownGroupID against RecordID(request->ShownGroupID) before it checks the sequence number. A request that leaves that id empty probably never matches. So both tests need a real group id in ShownGroupID.

I want the id as lvm2 itself reports it, because the page shows the group as the back end read it from disk. The test already drives lvm2 through box.Lvm, so a small helper can run vgs with --noheadings -o vg_uuid for the group. The output has leading spaces and a trailing newline, so the helper trims both before copying the text into _LVM_ID with a limit of 39. Another test file reads the id out of the loaded model instead. Asking lvm2 directly keeps this test tied to the disk and free of model helpers it may not have.

In the second test the shown sequence number moves from 1 to 2 once an outside volume appears. The group's uuid probably stays the same across that, so I read it once before the lambda and capture it by reference alongside `shown`. The tests should still fail or pass only on the sequence number or a missing object, never on the group id.